Both template families (the one with the document, study, file and variable description tab groups and the resource-description one with a single tab group) each keep their own copy of a template's descriptive fields: name, version, organization, author, description, and the created and modified dates, with the same getters, setters and defaults. Any fix or new field has to be made twice and the two can drift apart. I want these fields and their defaults (version "1.0", both dates today) defined once and shared by both families. Existing callers that use GetName, SetVersion and the rest on a template must keep working unchanged.

Today TTemplate in this file keeps Name, Version, Organization, Author, Description, Created and Modified inside TTemplateImpl, next to the four tab groups. It also has thirteen one-line accessors that forward to those fields. The resource-description TTemplate declares the same accessors in its own header, and probably repeats the same impl fields. TemplateCommon already holds what both families share, namely IndexMessage, Today, the template list and the field catalogue. So the descriptive fields belong there too.

I'll add a TTemplateDescription class to TemplateCommon that holds the fields directly and defines the getters and setters once. Both TTemplate classes will inherit from it publicly. I considered making it a member, or leaving it inside the pimpl, but either one needs forwarding methods again or forces every caller to change. Public inheritance keeps calls like tmpl.GetVersion() compiling exactly as before. The fields can sit in the base itself rather than behind a pimpl, because TUnicode and TDate are already in that header. Here, TTemplateImpl shrinks to the four tab groups, the name constructor passes the name to the base, and the using-declaration for Today goes away since this file no longer needs it. The resource-description header and source get the same treatment.

The copy constructor is hand-written, so it must copy-construct the base explicitly. Otherwise the copy would not compile, since TTemplateDescription has no default constructor. The defaulted move constructor and destructor pick up the base without extra work. Copy assignment stays deleted on TTemplate. One subtle point about the defaults: the old impl called Today() separately for Created and Modified, so the two could differ if construction crossed midnight. In the base I'll initialise Modified from Created so that a new template always starts with equal dates.

Tests should check, for both families, that a new template reports version "1.0" and equal created and modified dates of today. Each setter should round-trip through its getter. A copy should keep all descriptive fields as well as the tab groups, and a moved-to template should keep its name and fields.